Opening a dataset, or stepping through its rows, costs far more than it should on large tables. Opening counts every row just to learn whether there are any. Each move reads the whole current row even when no field is looked at. Appending assumes the row count is already known. Tables want to read rows in pages and fetch counts and positions only when asked, and the generic dataset layer keeps forcing that work up front. Opening, navigating and appending should read only what is actually used, with the same visible behaviour: record numbers, BOF/EOF, events and field values.

Today `open()` sets `m_row` from `rowCount() > 0`. `isEmpty()`, `edit()` and `remove()` also test `rowCount()` just to learn whether any row exists. For a table, counting means knowing every row id in the current order. That is the work I want to make optional. Since emptiness is all these callers need, I'll give datasets a virtual `hasRows()` that defaults to `rowCount() > 0` and call it there. A table can then answer with a cheap existence check. In `open()` I'll fire `afterScroll` on `m_row >= 0`, which the line above already decided, so emptiness is not asked a second time.

The second cost is `loadCurrent()`, which calls `readRow(m_row)` on every positioning. A walk that never reads a field still pays for each row. I'll make the buffer lazy. `loadCurrent` clears it and records in a `m_bufferRead` flag whether the row still has to be read. When the flag is false, every column is marked unloaded. `storedValue` already has a per-column "not loaded" path. It first reads the whole row, using a new `readRowInto` that by default wraps `readRow`, and returns the value if that read brought it. Otherwise it falls through to the existing lazy-column fetch. The flag has to be set true wherever the buffer is authoritative. That covers `close()`, `insert()`, and `edit()` after `rereadRow`, or stale reads would trigger after an edit.

Wide rows matter here. Refilling the whole buffer on every move is wasteful when most columns are never read. So `clearBuffer` nulls only the slots marked loaded. `markLoadedColumns` can also take a bit set from the subclass (`columnsReadWithRow`) describing what a row read brings. I'll copy it into `m_lazyLoaded` in place rather than assigning it, so the two bit arrays don't end up shared and then detach on the next row.

The third problem is appending. `append()` stores `rowCount()` as the insertion row, and after posting, a new row that goes last may have a position nobody has computed. Rather than forcing a count, I'll use two sentinels at the top of the int range. `appendedRow` means "after the last row" and `unplacedRow` means "a real row whose place isn't known yet". `resync(unplacedRow)` keeps the sentinel and sets BOF and EOF to false. `currentRow()` is no longer inline. It resolves the sentinel through `placeOfUnplacedRow()` (default `rowCount() - 1`) and stores the answer, which makes `m_row` mutable. `insertionRow()` resolves `m_insertionRow` the same way. Subclasses that must see the sentinel get `rawRow()`.

Everything that does arithmetic on `m_row` has to place it first. That means `moveBy`, `remove` and `recNo`. In `valueAt` I'll test the insert state before comparing with `currentRow()`, so reading values while inserting doesn't force a placement. I should check the other uses of `m_row` in this file, such as `m_savedRow` handling around cancel and post, and detail notification. Probably any of them that indexes or compares numerically needs `placeCurrentRow()` as well.

Tests should pin down the following. After opening a non-empty table, `recNo()` is 1, BOF is true, `afterScroll` fires, and field values match the first row. Moving through rows without reading fields gives the right values when a field is finally read, lazy blob columns included. `edit()` followed by reading a field returns the re-read values. After closing, field values are null. For append, `insertionRow()` while inserting equals the row count. After posting a row that goes last, `recNo()` and `currentRow()` resolve to the last position, and `prior()` from there reaches the previous row. An empty table opens with `recNo()` 0, EOF true, and `edit()` falling into insert.